When the tarball is downloaded, the destination is opened and truncated at its name, and anything standing there, such as a symbolic or hard link, is written through to another file. The download should always land in a fresh file, and a leftover partial tarball from an earlier run should simply be replaced.

Today `on_head` opens `file_` with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink sits at that name, the open follows it and truncates the target. A hard link shares its inode, so that file is clobbered too. Adding only `O_NOFOLLOW` would handle the symlink but not the hard link. It would also make a stale symlink fail the run instead of being replaced. So I first remove the name with `platform::remove_file`, treating `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a newly created file is ever written. Any other removal error, such as a directory at the name, goes to `write_failed`. If something reappears between the removal and the open, `O_EXCL` makes the open fail, and that also goes through `write_failed`. I need `<cerrno>` for `ENOENT`.

Tests should cover four cases. With a symlink at the name, the link's target must stay untouched and a regular file must end up at the name. With a hard link there, the other name's contents must stay intact. A leftover partial file must be replaced. A missing name must still work.